Three SVG pictures (the response spectra, the storey drifts and the time histories) each keep their own copy of the same panel geometry in pixels: picture width, plot left edge and width, plot top and height, the gap between panels and where the legend starts. The copies differ only in a few values, and the comments point at one another ("as the histories' picture"). When someone changes one, the others drift apart without anyone noticing. The pictures should get their shared geometry from one place, while each still keeps its own differences. What each picture draws must stay exactly the same.

Today the spectra plot defines seven constants in its anonymous namespace: kWidth 1060, kLeft 90, kPlotWidth 640, kPlotTop 34, kPlotHeight 220, kPanelGap 54, and kLegendLeft computed as kLeft + kPlotWidth + 30. The drift plot has the same set with a plot height of 300. The history plot uses a width of 1000, a plot width taken from kPlotColumns (640), a height of 200, and calls its left edge kPlotLeft. xOf, yOf, the axis writers, the panel height calculation, the frame rectangle, the titles and the legend position all read these constants. Nothing ties the three sets together except comments saying they match.

The values that are truly shared (left 90, plot top 34, gap 54, the 30-pixel legend offset) are exactly the ones that would quietly drift apart. I want a single description of a stacked-panel layout in the shared SVG helper header. It should carry defaults, and each picture should override only what differs from them. So I'll add a small aggregate struct SvgPanelLayout with member initialisers for width, left, plotWidth, plotTop, plotHeight and panelGap. legendLeft() becomes a constexpr member function, because it derives from left and plotWidth and so can never go stale after an override. Each file then holds one constexpr kLayout. The spectra file uses plain defaults, since its 1060/220 numbers become the defaults. The drift file uses {.plotHeight = 300}. The histories use {.width = 1000, .plotWidth = kPlotColumns, .plotHeight = 200}. Designated initialisers make each deviation readable at a glance. kPlotColumns is an int, and initialising the double member from a constant expression whose value fits is not narrowing, so the braces should accept it.

I considered moving the constants into a shared namespace instead of a struct. Then one picture's 300 or 1000 would need its own names again, and we'd be back to parallel definitions. A function that returns a layout per picture is more machinery than this needs. A struct with defaults keeps everything constexpr and keeps the call sites as simple field reads.

In this file the work is mechanical. Every kLeft, kPlotWidth, kPlotTop, kPlotHeight, kPanelGap and kWidth becomes the matching kLayout field, and kLegendLeft becomes kLayout.legendLeft(). That covers xOf, yOf, writeAxes with its svgWriteValueAxis rectangle, the panelHeight max expression, svgDocumentStart, the title text, the frame rect, the period axis label, legendTop, the two peak text lines and svgWriteLegend. kExtremeLines stays local because it means something different in each picture (2 here, 4 in the histories). Several lines get longer, so I'll rewrap them to fit the column limit. Every arithmetic expression must stay the same term for term, or the pixels will shift.

One thing to watch is that the histories previously spelled the left edge kPlotLeft, so all of its uses have to map to kLayout.left. Its xOf fallback, used when the time range is empty, stays at left + plotWidth / 2. The drift file's rotated storey-axis label and its storey grid lines also read left and plotHeight. They need the same careful substitution, and I'll go through them too.

Since the intent is zero visual change, the right test is a byte-for-byte comparison of the generated SVG for each of the three pictures, before and after, using a fixed tracker and model. If golden-output tests already exist, they should pass unchanged. A small compile-time check would also help: legendLeft() on the default layout should give 760, and on the histories' layout, with its plotWidth of 640, it should also give 760. That confirms the legend position stays as it was.